On reload, every branch line of the graph gets its path built, even lines far outside the visible area that nobody sees. On big maps this is wasted work. Lines out of view should be built only when they come into view or the canvas is drawn whole. Any code that reads a line's path must still get the correct one.

Right now BranchLayer::updatePath always compares the dock points, layout type and branch type against the inputs of the last path built, and rebuilds the path whenever they differ. Titles already work differently: the reload defers them and places them only when they come into view, are asked for, or the canvas is drawn whole. I want branch lines to follow the same pattern. I'll move the compare-and-build into its own step and add a deferred state. While a layer is deferred, updatePath still sets line join, dash pattern and z position but skips the path. Clearing the flag builds the path right away inside a transaction with actions disabled, so it doesn't animate. path() builds first if the layer is still deferred, so callers and tests always get the right line. I also need builtArea, the rect of the points the old path used, because the old line can still be in view when the new one isn't.

In GraphView, new branch layers made during a reload start out deferred. When docking, I decide whether the line is visible by checking both dockArea and builtArea. placeDeferredLabels then releases paths that fall within its reach. It should also skip the work when the settled area hasn't changed. Tests should check three things: a far line stays deferred while a near one doesn't, its path() matches the one a full-view graph builds, and moving the node into view clears the deferral.